The fleet store's owner has no way, from quernal-setup, to register a PC and tie its database role to that PC's machine key. Today any PC role that can reach the store can send rows under any machine key. The owner should be able to run `quernal-setup --store URL --add-pc ROLE --machine-key KEY`. After that, the PC syncing as ROLE gets its own key's rows in, while a sync under any other key fails with a clear error and leaves nothing behind. Incomplete or mixed option sets should be refused, like the existing ones are.

Right now the setup command takes `--store` with either `--create-schema` or `--add-user`. Its test table holds argument sets that must fail with exit code 2 and a "go together" message, and none of them may echo the password. Nothing lets the owner bind a PC's role to a machine key, and the command line has no way to say which key a role may write. The rules for what the store should refuse already live near the schema code: there is an `AddPcRole` that the schema tests call, and roles with row policies that `CreateFleetSchema` sets up. What is missing is the command-line entry point, plus end-to-end proof that a sync actually obeys it.

I want the store to do the refusing, not a check inside quernal-sync. A client-side check would only cover our own binary. When the store refuses, the answer is the same whatever connects as that role. That is why the sync side probably can no longer always stream straight into the table with COPY. The sender takes a `straightCopy` switch, so it can fall back to the staging table when the store applies per-role rules. The error a PC sees has to name both the role and the key it tried. The owner's confirmation should state plainly what the role is now allowed to do.

For argument handling, `--add-pc` needs both `--store` and `--machine-key`, and it must not be mixed with `--create-schema`. Each of these goes into the existing cases table, expecting exit 2, "go together", and no password in the output.

The new test fills a program folder and registers `pc_cmd` for `key-cmd`. It then checks the exact confirmation line "Role pc_cmd may write the rows of machine key key-cmd, and only its own." Next it syncs as that role under `key-other` and expects exit 1 and the "does not let role pc_cmd write rows of machine key key-other" message. It also checks that no `filelog` rows exist for that key, counting non-live rows too, and that the local ledger recorded nothing, so a later correct sync still sends everything. Finally it syncs under `key-cmd` and expects exit 0, an empty stderr (so no earlier-version warning), and 6 live `filelog` rows.